Undoing the last send over a connection that sends many statements per round trip is slower than it needs to be. Today the whole catalog is read before the undo starts, and every windowed statement is checked again against the catalog afterwards, because a window says nothing about each statement on its own. Where the database does report the rows each command changed, that report should decide, per statement, whether it found its row as the send left it. The extra catalog reads should happen only when the send's state is in doubt or the database gives no counts.

In `Deshacer::enVentanas` I collect statements into windows of `porEnvio` and send them with `conexion.ejecutarJuntas`. If the window fails, `unoPorUno` takes over. If it succeeds, every article in it goes into `tocados`, and afterwards I copy them into `revisar` to read the catalog again. `DeshacerUltimoEnvio` also calls `filasActuales` up front whenever `sentenciasPorEnvio() > 1`, even for a send marked `Hecho`. Both reads exist only because a window's result is a single bool.

The connection can now fill an optional vector with the rows each command changed. `SqlConnection` walks `nextResult` and trims the two savepoint commands by resizing to `sentencias.size()`, and the wrappers pass the vector through. So I pass `cuantos` and, when its size matches the window, call `contar` where the count is above zero and `cambiado` otherwise, as the one-at-a-time path does. When the size does not match, for example a connection that leaves it empty, I keep the old fallback into `tocados`. I check the size rather than just non-emptiness so a short report never pairs counts with the wrong articles. An empty window sends nothing. With counts in hand, I return early when `tocados` is empty and drop the `sentenciasPorEnvio` condition from the up-front read, keeping it only for `estado != Hecho`. I still need to check that the `tocados` re-read works without `actuales` when a windowed connection reports no counts.

Progress has to change too. `avanzar` counted only `tocados` and `cambiados`, so articles settled through `contar` would not move it. It now adds `borrados` and `repuestos`. Tests should pin down four things. A windowed undo with one row altered in between reports that row as changed, and the catalog is not read. A connection that returns no counts falls back to re-reading. A failed window still goes one by one. Progress reaches the full count.